In section 2 of the Russian safety data sheet, articles, cosmetics and medicinal products get their classification sentence followed by an extra spacing field. The sentence should stand alone. The header comment for this output is also ambiguous about when hatEK is set, and should be clarified.

einstufungZeilen walks kSonderprodukte. When daten.ProduktArt matches one of them, it writes the phrase with FeldZeile, adds an AbstandFeld and returns. Those product types should end on the sentence alone, so I am dropping the AbstandFeld and keeping the early return. I am not adding a special case elsewhere, because the loop is the only place that knows these products. What follows the call probably handles any spacing it needs, but I still need to check that the caller does not depend on the trailing gap.

The header comment needs updating too. It ended with "Sets hatEK", which reads as if every path sets it. It should say that special products leave hatEK false, and that all other products set it and get the GHS table or the not-hazardous sentence where GHS applies, then the additional information and a line. A test should check that each special product type outputs its phrase with no following spacing, and that ordinary products still produce the table, the additional information and the closing line.